This file repeats the same "does this object hold a plain value of its own" flag test in several fast paths: storeText, OMget_int_val and OMget_ptr_val. OMget_str_val also has two parallel ways of handing a value to the caller, one for texts and one for numbers. The number branch contains a text case that can never be reached, and it copies into a temporary string first. I'd like the plain-value test written once and the string read to have a single delivery path, with no change in what callers get back, so the next person editing these reads doesn't have to keep the copies in sync.

Today the condition `(o->flags & (kSet | kRef | kExpr)) == kSet` appears inline in storeText, OMget_int_val and OMget_ptr_val. It means the object is set and is neither a link nor an expression, so its value sits in the object and can be read or overwritten directly. It is the same idea in each place. If the notion of a plain value ever grows another flag, three spots have to change together. I'll pull it into a small helper in the anonymous namespace, next to kMaxChain, with a comment saying what it means. Each call site then reads as its intent. The surrounding kind checks stay where they are, because they differ per caller.

OMget_str_val is the messier part. After readValue, it first handles a text with size zero by strdup'ing it. It then handles a text with a buffer by copying with strnlen and a cut. Only after both does it build a std::string for the number case. That std::string block still tests `r.what == Read::kText`, which can never be true at that point, so the code is dead. The tail then repeats the strdup-or-buffer logic a second time, using text.size() instead of strnlen. There are two copies of the delivery code and one dead branch.

I want a single path. A `const char*` points either straight at r.text or at a local std::string holding the formatted number, using the same std::to_string or formatNumber choice as now. Then one strdup branch for size zero and one buffer branch for the rest. I'll declare the std::string at function scope so the pointer into it stays valid until the copy is made. I considered keeping std::string for both cases, but that brings back the extra copy of every text read. That copy is exactly what the early text branch was avoiding.

For the buffer branch I'll use strnlen with `size - 1` for both kinds. For texts that is what happens today. For numbers the old code took the minimum of the string length and `size - 1`. A formatted number has no embedded NUL, so strnlen gives the same count. When size is 1 the limit is zero and the result is an empty terminated string, as before. A negative size is still rejected at the top. A null `*value` with a non-zero size still returns 0. A read that finds neither text nor number still returns 0 before anything is written. The pointer case of Read has no branch of its own in this function today, so it ends up in that same return 0.

Outside this function nothing needs to change. The lifetime of r.text is whatever readValue gives, and the text path already relied on it until the copy, so that doesn't change. Whether other files test the same flag combination inline probably deserves a look. The helper is file-local, though, so they wouldn't be affected either way.

Tests should pin down that behaviour is unchanged. OMget_str_val on a text with size 0 returns a fresh copy. With a small buffer it truncates and terminates. With size 1 it yields an empty string. For int and real values it produces the same formatting as before. A null buffer returns 0, and an unset object returns 0. For the fast paths, a plain int or pointer is read directly. A linked, expression-valued or unset object must still go through the general reading path. storeText should still reuse the held buffer only for a plain string whose new text fits.